After a receipt voucher is posted, the main window's totals and the cash box window do not yet reflect it; retail invoice sales have the same gap. Anyone checking debt or cash straight after posting sees stale figures. Both windows should show the posted money right away.

Today VoucherWindow::post does its bookkeeping, shows the configured posted message and hides Command2, but nothing tells the main window (Form1) to recompute its Label23 totals. Form3::confirmPosting likewise ends at tellCashAdded. Those captions probably only refresh when Form1 computes them some other way, so the debt and cash figures stay behind. Rather than having each posting path update Form1's labels itself, I want one shared routine that both callers invoke after a successful post. That keeps the figures consistent and avoids duplicated label code. Whether the cash box window (Form34) reads fresh data when it opens still needs a look.

In the receipt test, after posting and checking the REVEIVED_MONEY row is flagged, I'll assert Label23 index 0 reads "2300" (probably the remaining debt) and index 2 reads "200" (the cash). Then I'll open BOX_MANGEMENT and expect Form34's Text1 to read "200". The retail invoice test gets a matching check.